The text conversion helpers (UTF-8/UTF-16/ANSI) sit in the script layer, yet host, resource and image code all rely on them. They should live in a resource-level home so that code beyond scripting can use them without depending on the script module.

This file's ShowTextBox builds a message either from UTF-16 units or from bytes cut at the first NUL. It then hands the result to ShowWideMessage, calling Utf16ToUtf8 and Utf8ToUtf16 unqualified through the script/text_convert.h include. That only works because the helpers are in marl::script. Now that they are moving to the resource layer, the unqualified names won't resolve here any more. The archive and path helpers are moving there too, and image loading is getting its own image namespace.

I'm not adding a using-declaration or a script-side forwarding alias. I'm including resource/text_convert.h and qualifying each call with resource::, the same way the host frame, the script-error formatter and the exported API calls will. That keeps the dependency visible at each call. Behaviour shouldn't change: the NUL handling and the length caps passed elsewhere stay the same. Other callers across the project still need a sweep for stale script:: references. A test should check that a wide and a narrow text box still produce the same UTF-16 text as before.